When an exchange with a remote is stopped for being too slow, too long, silent, or unable to connect, the message always says "%N seconds", so a one-second bound reads "1 seconds". The silent-exchange message also leads with the stop and not with what the user sees: no answer came. The messages should read correctly for every count and put the user's view first.

Today the StopTexts methods tooSlow, pastDeadline, silent and notConnected each put the word "seconds" into the localized sentence and fill in the bare number with a trailing .arg(seconds). That gives "1 seconds" whenever a bound is one second. Fixing the plural inside each sentence would mean doubling every sentence into a singular and a plural form. Instead I add a small helper beside sizeText, secondsText(int), that returns "1 second" or "%1 seconds" as its own localized phrase. Each sentence then takes the whole duration as one placeholder. That also lets me replace the chained .arg calls with a single multi-argument .arg(remote, sizeText(bytes), secondsText(seconds)). A single call matters because the remote's name or a formatted phrase could itself contain "%1" or "%2", and chained .arg calls would substitute into it again.

While reworking silent, I rephrase it so it opens with what the user notices: "No answer came from %1: nothing was sent or received for %2, and the exchange was stopped." The source strings change, so the translation catalogue probably needs the new entries, and old translations of these sentences no longer match. A test should pin the texts for one second and for several seconds in each method. It should also check that a remote whose name contains a percent placeholder comes through unchanged.